A text resource carries a four-byte length field, and the unpacker reserves that whole length before it inflates a single byte. A small or damaged resource can claim a length near the largest one allowed and force a large allocation that the stream never fills. Memory use should follow what the compressed data really inflates to, not what the header claims. The rules must not loosen: a resource is accepted only when the stream ends cleanly and yields exactly the claimed length, with no byte more or less.

Today `unpack_text_resource` reads the length with `read_u32_be` and rejects anything above `kMaxUnpackedLength`. It then sizes `unpacked` to the full length plus an optional terminator byte plus one, so the vector is never empty. It runs a single `inflate(&stream, Z_FINISH)` with `avail_out` set to the length. The only bound on memory is therefore the maximum allowed length, and a few bytes of input are enough to claim it.

I will start with a modest buffer, the smaller of the claimed length and 64 KiB, and call inflate in a loop. I stop when inflate returns anything other than Z_OK or Z_BUF_ERROR, when output space is left over (the stream ended or ran out of input), or when the buffer already equals the claimed length, since any further output would exceed it. Otherwise I double the buffer and clamp it to the length. Checking `length - room < room` before doubling keeps the multiply from going past the length. After each resize the data may move, so `next_out` must be rebuilt from `unpacked.data() + total_out`, and `avail_out` from the new room minus `total_out`. I keep the existing completion check, which requires `Z_STREAM_END` and `total_out == length`, so acceptance stays as strict as before. Streaming in chunks is not an option here, because callers probably expect one contiguous buffer with the extra bytes at the end.

The test should build resources with zlib and a hand-written FNV-1a check value. It should cover an empty payload, exactly 64 KiB, one byte past it, and several growth steps. It should also reject a claimed length one byte more or less than the payload, a length below the first buffer size, zero when the payload is not empty, and tiny payloads that claim the maximum length or one more. The limits in the fuzzing setup probably also need a look.